The file chooser in the convert dialog picks only one file at a time, and it always opens in some default place. Users want to pick several files at once. They also want the chooser to open in the folder they were last working in. That folder is the one holding the last file given on the command line, or the one the chooser was last left in. This saves them from browsing back to the same folder over and over.

Today the dialog's services expose chooseFile, which takes a parent and a filter and hands back a single QString. Because nothing tells the chooser where to start, it cannot remember a folder. The test fixture mirrors this: it records the filter and returns one chosen string. I'm widening the service to chooseFiles, which takes a starting folder and returns a QStringList. With that, one pick can add several files, and the dialog can pass in the folder it last used. The folder should come from the last file added, or from where the chooser left off. I'd rather have the dialog track the folder itself than rely on the platform dialog's own memory, because that memory can't be tested and ignores command-line files.

In the fixture, I'll record each folder the chooser opened in and make chosen a QStringList. The existing test then checks both calls. The first call is cancelled, and it should still open in the directory of a.txt, the last command-line entry. The blank and missing entries on the command line must not move it. The second call should open in the same directory, because the cancel didn't change anything. I'll compare against the canonical path so symlinked temporary folders don't break the check. DropFiles now reports whether the drag was accepted, which later tests can use.